The rich-text benchmarks only time a page of 20 rows, cold and warm, so they say little about parsing descriptions the caches have never seen, or about very long or badly formed ones. We need a repeatable measure of parse cost, and of parse plus row-height layout, over a large, varied set of unseen feed-like descriptions that uses every markup form. We also need to time a 128 KB description in two shapes: all emoji codes, and unclosed markup before real spans. Without these, speed-ups and regressions in parsing and layout go unnoticed.

The benchmark file has two benchmarks, BM_PageOf20Cold and BM_PageOf20Warm, in an anonymous namespace. Together they time a page-sized batch of rows. A warm page mostly measures cache hits, and a cold page measures only a small sample. Neither tells me what one unseen description costs to parse, or to parse and lay out. Neither reaches the sizes where a parser that rescans costly content before each span would show its cost. I am also reworking the prepare path and the grapheme marking. I want numbers that cover exactly that work, so I add benchmarks in a second anonymous namespace after the existing ones.

The corpus has to be fresh enough that the caches don't hide the work, and it has to repeat exactly from run to run. I build 10,000 descriptions once, in a function-local static. A fixed-seed xorshift generator decides how many pieces each text gets (three to six) and which form each piece takes. There are fourteen outcomes. Eleven are markup: #{..}, @{..} and ${..}, the at, subject, key and tag forms, link markup, a bare www address, an e-mail address and a phone number. The other three give plain Chinese or Latin text followed by an emoji code. One of the emoji codes is not in any table, so the miss path runs too. Each markup piece carries a number taken from the text index, so almost no two texts are the same. I use my own generator rather than std random distributions, whose output can differ between standard libraries.

BM_ParseHeldOut times building the attributed string with createAttributedStringWithText, then running CTTextRun::runsWithAttString with the row style. It reports a bytes_per_text counter, so the per-iteration time can be read against input size. BM_ParseAndLayoutHeldOut cycles through the same texts with getRowHeightWithText at kRowWidth and unbounded height, which is the query a list makes for row heights. I expect a 10,000-text cycle to be far longer than the layout cache, so each iteration should be a miss. I should check that against the cache's real capacity.

BM_Parse128KB takes an argument that picks one of two inputs. The first is repeated "[哈哈]" up to 128 KB. That stresses emoji lookup and placeholder runs in layout. The second repeats an unclosed subject, an unclosed at, a dangling ${, a URL of percent-escapes and a digit run. Real at markup and an e-mail address come at the end, so the parser must still find spans after all that costly content. I append a counter to each input so that no iteration hits the layout cache. I pause timing while building that string, so the copy of 128 KB isn't counted. The unit is milliseconds.

The work these numbers should reflect is in other files. The prepare path now shares each run's custom keys instead of copying the identity and value strings. It appends UTF-8 in place, and it reuses thread-local layout runs across texts. The grapheme marker now skips ICU when each code point is a cluster of its own. The benchmarks touch none of that directly. They only call the public entry points, so they keep working if the internals change again.

Benchmarks check nothing, so correctness has its own tests. Spans that come after hundreds of unclosed forms, long digit runs or a long percent-encoded URL must still be found with the right covered text. A bare address must take its whole host and path and never cut into a word. Those tests cover the same hostile shapes that BM_Parse128KB times: one asserts the output, the other measures the cost.